When a page calls `setVideoMuteImage` with a `filePath`, the plugin should only load the image if the path points inside the page's own script roots. Those roots are the app's `www` folder and its documents folder, addressed as `_www/` and `_doc/`. Bare relative names and absolute paths inside those roots should keep working. Paths that climb out with `..`, absolute paths elsewhere, and `file://` URLs pointing elsewhere should not be read. In those cases the SDK should still be told to mute, but with no image. This keeps the page from pulling arbitrary files from disk into the outgoing video.

The `setVideoMuteImage` handler takes a `filePath` string from the page and forwards an image and `fps` to the SDK's `setVideoMuteImage:fps:`. From how the request is phrased, the path is probably resolved and opened as given, with nothing tying it to the roots the page is allowed to use. The instance already carries a path context built from the `www` and documents directories. That context is the natural authority for what "inside the page's roots" means, so resolution should go through it rather than through ad-hoc string checks in the handler.

My plan is to resolve the incoming string against that context first. That means expanding `_www/` and `_doc/`, treating a bare name as relative to `www`, and stripping a `file://` scheme. Then I normalise the result lexically, so `..` segments collapse. Only if the normalised path sits under one of the two roots do I read the file. Rejecting the call outright would change the page-visible contract. Still calling the SDK with a null image keeps the mute happening and only drops the picture. Checking for the substring `..` alone would miss absolute and `file://` paths, and it would also reject harmless names, so a containment check after normalisation is the better fit.

Edge cases I want covered:
- `_doc/../../outside.png` starts under an allowed prefix but escapes after normalisation.
- An absolute path that really is inside `www` should be accepted.
- A `file://` URL has to be judged on the path it names, not waved through as a URL.
- Prefix matching must compare whole path components, so a sibling folder whose name merely starts with `www` does not count as inside.

The test needs real files in a scratch folder, a valid PNG, and the path context pointed at scratch `www` and `doc` directories. It also needs one decoy file outside both roots. For each input path it should share, call the method, and assert that exactly one SDK call was logged. That call's arguments should be a present image with `fps` 10 for the allowed paths, and null with 10 for every path that escapes.